Converting a track that has no point times (for example one read from KML) into TCX should not go ahead. The conversion should fail with a clear message saying TCX needs the point times, exit non-zero, and write no output file. Today there is no such check before writing.

Today the command-line conversion opens the track, picks the output type from the file name with TypeFromFileName, and goes straight to WriteTrackFile. Nothing asks whether the track can be expressed in that format at all. A TCX course is a plan in time, so a point cannot be written without its time. An untimed track, such as one read from KML, has nothing to offer there. I want a check that depends only on the track and the type, not on the disk, so I can run it before any file is touched. I'll put it in the writer header as WhyTrackUnfitFor, returning an empty string_view when the track fits and a user message otherwise.

For now only TCX with !track.HasTime() fails. Other format rules can join the same function later. Keeping the decision beside WriteTrackFile, rather than inside Convert, leaves it reusable by other callers. Convert reports the message and returns kExitFailure before writing. The PNG path goes through the same check, which is harmless since the type is not TCX there. The failure test gets a KML-without-times case. It pins three things: the exact message, exit code 1, and that out.tcx does not exist afterwards.